Several GUI test fixtures each repeat the same setup to bring up a shown program: a temp program directory, screen area, platform, workbench and windows, read screen, start. This copy-paste makes fixtures drift and is tedious to change. Make them share one setup, with each keeping only its directory prefix.

Today VectorStateTest builds everything itself. It holds members for the large screen area, a TempProgramDir with prefix "wl_vectors_", the directory path, an AnsweringQtPlatform, a Workbench and ProgramWindows. A static Prepare fills the program directory before the platform is constructed. The constructor body then calls ReadScreen and test::StartShownProgram. The close, paced-run, live-status and event-pump fixtures carry near-identical copies. The only differences are the prefix and, for the pump test, a CountingQtPlatform. Member order matters. The area, the temp directory and the path have to exist before the platform and workbench, because the initializer list depends on declaration order.

I'll move this into a shared base template in a new support header, test::ShownProgram, taking the platform type with AnsweringQtPlatform as the default. Each fixture inherits it protected, alongside its gtest base, and passes its prefix. The base has to keep the same member names (wb, windows, plat_, dir_) so the test bodies compile unchanged. I'll also check that teardown order still holds, so the windows go before the workbench and platform, and the temp directory and then the screen area go last. PacedRunTest keeps its own destructor that resets the flush interval. The existing tests passing as they are is the check.